K_SetFilePointer and K_SetFilePointerEx each carry their own copy of the code that works out where a seek lands: the base position, invalid move methods, errors and refusing a target before the start. They should share that logic so the two cannot drift apart.

Today both seek entry points pick a base themselves. FILE_BEGIN gives 0, FILE_CURRENT queries lseek with SEEK_CUR, and FILE_END uses fstat's st_size. Any other method sets ERROR_INVALID_PARAMETER, and a failed query maps errno through KErrorFromErrno with parentExists true. Then each adds the distance with __builtin_add_overflow and reports ERROR_NEGATIVE_SEEK on overflow or a negative target. Any future fix would have to be made twice. I'll declare a helper in this header that takes the KFileObject, the 64-bit distance and the move method. It fills in the target without moving the file and returns K_ERROR_SUCCESS or the error code.

Returning the error instead of calling K_SetLastError inside the helper lets each caller keep its own failure value: INVALID_SET_FILE_POINTER for one, FALSE for the other. K_SetFilePointer keeps its extra check that refuses a target above 0xFFFFFFFF when distanceHigh is null, and both callers still do the actual lseek to the target. Tests should pin each move method, an unknown method, a negative target, an overflowing sum, and that the position stays put after a refused seek.